The copy and move assignments of ConnectorIDTree each handle the case where the source is a branch of the tree being assigned in their own way. The copy assignment routes through the move assignment, and both carry a self-check. The subtree handling should be uniform and easy to trust: a source inside the target tree must stay valid until it is fully read, self-assignment must work without special cases, and the move assignment must stay noexcept.

Right now the move assignment returns early when `this == &other`. Otherwise it moves `other` into a local `taken` and swaps `path` and `children` with it, so the old nodes are destroyed with `taken` and not recursively through this object. The copy assignment checks for self and then does `*this = ConnectorIDTree(other)`, which goes through the move. The logic works, but it is spread over two hand-written sequences.

I want one member `swap` that exchanges `path` and `children` and is noexcept. Both assignments then build the new value in a local first (copy-construct or move-construct from `other`) and swap it in. This also covers self-assignment and a source that lies in our own children: the source is fully read before the swap, and the old nodes leave with the local. So the explicit self-checks can go. The move assignment stays noexcept only if the move constructor cannot throw, so I'll add a `static_assert` on `std::is_nothrow_move_constructible`. The header needs a `swap` declaration, and `<type_traits>` has to be included. Tests should cover copy and move assignment from a child branch, self-assignment, and assignment over a deep tree.